`kuvlcd request` prints its answer without the drive record when the command is the "SMART unless asleep" request. That makes it useless for checking that request by hand, although the other drive-info commands show their record. The verb also has only a bare usage line: there is no summary, no description and no per-option help. Its wording for a missing service and for `--format` differs from the other verbs. Bring it in line with them. Include the drive record for every command that returns one, and document that exit status 3 means the service could not be reached or broke the connection.

Today `Run` calls `RejectUnknown` itself with a hand-kept list of names. It checks `--format` with its own message, "--format must be json". When the exchange is unreachable, it prints its own text naming the socket path and the 10 tries. It adds "driveInfo" only for `kCmdGetLcdInfo`, `kCmdGetSmartInfo` and `kCmdGetSizeFromSector`. `kCmdGetSmartUnlessAsleep` also answers with a drive record, but the JSON silently drops it. That is the actual bug: someone comparing the SMART request with its sleep-aware variant sees the record for one and not the other.

The other verbs (config, scan, the sector-size tool) are moving to shared helpers: `FormatOption` for the format choice and `ReportServiceUnreachable` for the missing-service message. Their registrations are also gaining a summary, a description, synopses and per-option help. Request should follow the same pattern, so that `--help` reads the same everywhere and the unreachable message is worded once. I drop the local `RejectUnknown` call. Probably the registrar now rejects anything not in the declared option list, but I still need to confirm that before relying on it. Otherwise request would start accepting stray options.

The exit status is the one place where request differs from its siblings. Config and scan return 1 when the service is missing. Request returns 3 for both unreachable and broken, and scripts built around this verb tell 3 apart from 1. I keep 3 and give it a named constant with a comment, so nobody "fixes" it to match the other verbs. The help text states it as well. The broken-connection message stays local, since it is specific to this exchange.

The help text should be honest about the command's nature. It sends values as given, out-of-range ones included, so the service's own checks can be exercised. I describe that rather than adding validation. Only `ToInt32` stays, because a value must at least fit the record's 32-bit fields. The format option now shows as optional with json as the only form, which matches how the code already defaulted to json.

Tests should pin several things. The smart-unless-asleep command carries "driveInfo", and the three existing drive-info commands still do. Commands without a drive record do not carry it. An unreachable service exits with 3, not 1, and a broken exchange also exits with 3. `--format text` is still refused, and an unknown option is still a usage error after the local rejection list is gone. A value beyond 32 bits still fails with the "does not fit in 32 bits" message.